If the app is killed, or the session logs out, while items are registered but not yet built into an exhibition, that list is lost. The curator wants such a list offered back at the next start. Command-line files should still open as a drop, arriving after the restored list.

Today Application::Run builds the MainDialog from the message box and folder chooser alone. A zero-delay timer is queued only when command-line files are given, and it hands them to HandleDroppedPaths. Nothing persists between runs, so an interrupted session leaves nothing to return to. The dialog and its model are gaining a saved-list path, so Run must pass SavedListPath() when it constructs the dialog. Restoring has to wait until the window is on screen, because the model may ask the curator a question through the message box, and that box is owned by the dialog. So I am making the single-shot timer unconditional. It calls model().RestoreSavedList() first and then drops any files, so the restored list comes before the command-line ones.

The Windows Run gets the same path and restores after Create, before RunModal. A test should probably cover both an empty and a non-empty file list, and check that restored items come before the dropped ones.